There is a menu item, "mlJHSX", that does nothing when clicked. Users need it to open a dialog where they can change the order of objects on the current layer. Object order matters for how the layer is processed and drawn, and today it cannot be adjusted from the main window.

AttachCurveCommands wires the main form's curve and fill menu items through BindClicks: array, union rect, fill blocks, clear fill segments, rect copy and others. The "mlJHSX" item has no entry there, so clicking it has no effect. The layer side is probably getting CLayData::ReorderObjects. It takes a full permutation, rejects any wrong size, out-of-range or duplicate index, relinks the objects and remaps SelectedIndexes to the objects' new indices. That leaves only the UI hook missing.

I'll add a TMainForm::mlJHSXClick handler that creates TfrmChangeArr with the main form as owner, shows it modally, then deletes it and sets frmChangeArr back to nullptr so no stale pointer remains. It needs the editing/order_form.h include and one more BindClicks pair. I still need to check that mlJHSXClick is declared in the main form header and that the dialog calls ReorderObjects itself. I'm not adding an explicit pboxLayer->Invalidate() in the handler the way RectCopyClick does, so I also need to confirm whether the layer view gets repainted after a reorder. A test should check that clicking the item opens the dialog, and that a bad order leaves the layer and selection unchanged.